Each directory entry a scan holds takes 64 bytes. Scans keep millions of entries, so memory use climbs fast on large trees. The entry should shrink without losing anything the reports show: the three dates and times, the size on disk, the owner and the top-level folder. Every report, including the XML file list and its tests, should produce exactly the same output as it does now.

Today TFileObject stores plain fields: FileSizeOnDisk as an int64, three int32 yyyymmdd dates, three uint16 hhmm times, an int32 Owner and an int32 RootFolderIndex. Together that comes to 34 bytes. I want 48. The plan is to pack each date and time into a single uint32 stamp, keep the size on disk as a count of disk blocks, keep the owner as a 16-bit slot, and move the root folder off the entry to a per-folder value recorded when FolderChange runs. Those fields become private, with TScanDetails as a friend that reads and writes them through accessors (SetDateAndTime, SetSizeOnDisk, SetOwner, SetFolderRoot). That way no caller can write a raw value the encoding can't hold.

Every caller has to move to the accessors: the scan's FileMatch and SizeOfFolder, the benchmark setup and this XML file-list test. In the test I swap direct field writes for s.SetSizeOnDisk, s.SetDateAndTime per TFileTime, and s.SetOwner, and the folder gets the same date and time for all three kinds. The test should keep its edge values and still expect them back exactly: 00:05, 23:59, midnight (0), the leap day 20200229, a 1536-byte file with 4096 bytes on disk, and owner 1. Round-tripping a time of 0 and a non-block-aligned size through the packed form is the part most likely to break. Whether a size on disk that isn't a multiple of the block unit survives still needs checking in the accessor.